Money and date-time typing breaks in several common SQL shapes. A reused statement keeps reporting old column kinds after its table is dropped and recreated with a money column changed to text, or back. This happens whether the change is made by this connection or another, and inside a transaction or not. A text holding several statements is not typed and rounded statement by statement. `select *` and `x.*` over derived tables and CTEs lose the kinds of the columns they stand for. Long chains of CTEs read through two sources rewrite far too slowly. All of these should behave correctly and quickly.

The rewriter resolves a column of a derived table or CTE through `SourceColumn`. For each request it reads the level's items if needed and then walks the column list or the items to find the column and its type. It remembers nothing between calls. The only guard is the depth limit of 32, which catches a CTE that names itself. When every CTE joins the previous one as `a` and `b`, each column asked of `c25` fans out to both sources of `c24`, then of `c23`, and so on. I expect that to grow exponentially with the chain length, which matches how slow the 26-CTE text is.

My fix is to memoise per level. Each level gets a hash from column name to the pair (found, type). `SourceColumn` checks that hash before the depth guard and stores its answer on the way out. I put the lookup ahead of the depth check so that a memoised answer is returned even deep in recursion. One alternative the code suggests is raising or tightening the depth limit, but that only trades wrong answers for speed. Memoising gives the same answers, each computed once.

For stars, a result item marked `star` currently carries no kinds, so `select * from (select max(m) as e ...) x` cannot report Currency. I want a star expanded into the kinds of the columns it covers. That means all sources of the level, or only the one whose alias (or name, when there is no alias) matches the qualifier. A plain table contributes its declared columns as Unknown, because the count is what matters there. A table with zero known columns means the width is unknown, and then the expansion gives up. A derived level is expanded once and its column kinds are stored. It is marked as being read while it is in progress, so a self-referencing CTE stops instead of looping. I also cap the expansion at 2000 columns so that an absurdly wide result is not built. The edge cases are a star placed next to other items (`x.e, x.*` and `x.*, 1`), nested derived tables, a CTE with its own column list `(f)`, and a join of a derived table with a real table, where `n` must stay Integer.

For batches, I need a splitter that returns the statements without their `;` separators. It should return an empty list when the text is really one statement, for example `…;;\n` followed only by separators and whitespace. There is a fast path that skips tokenising when there is no `;`, or nothing follows it except `;` and spaces. Otherwise I tokenise so that quotes (such as `'a;b'`) and parentheses are skipped. A `CREATE [TEMP|TEMPORARY] TRIGGER` is kept whole. Its `BEGIN … END` is tracked with a depth count, and that count also counts `CASE … END` inside the body. An unclosed quote or parenthesis raises an error, the same way Rewrite does. Each piece is then rewritten on its own, so money writes round to four decimals in each statement. When a batch has a query among its statements, that query supplies the rows. Wiring this into execution needs a look where statements are prepared.

For stale kinds, the cached result items of a prepared statement probably have to be recomputed against the current schema and compared. Adding `operator==` to `ResultItem` makes that comparison straightforward. I still need to check that another connection's DDL, and DDL inside a transaction, invalidate the cache.

The tests pin down each of these cases. The first runs the same query texts over eight remake modes, twice, checking the kind and the text (`1.2346` against `1.23456`) along with the stored value. The batch test checks per-statement rounding, empty pieces, quoted semicolons, queries placed in the middle, a trigger body that must fire once with `CASE`, and a failing batch. The star test checks kinds in several forms and by field name. The timing test runs both dialects with a generous 1000 ms bound, so it catches blow-up without being flaky.